An existing SBML output file is refused as "not a model" when I ask the tool to overwrite it. Only MPS files, which begin with a comment line or a NAME record, are recognised as replaceable. An SBML document should be recognised too, so that SBML output can be written over an earlier run's result.

Today examine_model_target reads a single read() of at most four bytes into a small buffer. It hands that to begins_as_model, which only checks for a leading '*' or "NAME". An SBML file starts with an XML declaration, and its <sbml> root can come well after the first few bytes, so four bytes cannot tell it apart from any other XML file. I'm raising the head buffer to kModelHeadBytes, the first KiB, and teaching begins_as_model to accept "<?xml" with "<sbml" somewhere in that window. With a bigger request, one read() may return fewer bytes than asked, so I loop until the buffer fills, EOF arrives, or read fails.

Edge cases: a read error anywhere refuses the file. Hitting EOF early is fine, and the check uses the bytes I did get. An empty file still counts as not a model. The Windows path needs the same larger buffer, and whether its single ReadFile fills it still needs a look. Tests should pin down that an SBML file with its root inside the first KiB is accepted, that other XML is refused, and that MPS heads still pass.